When the fuzzer runs against a temporary board root, absolute paths it writes to, such as new corpus inputs and crash files, resolve inside the board instead of the machine's real directories. Those paths should keep reaching the machine's own directory tree, so fuzzing results are not lost or misplaced.

Right now keepMachinePaths only sets the board root to "/". useBoard creates a TemporaryBoardRoot, turns off read-only flash and chdirs into /mnt/flash. Once that board root is in place, the fuzzer's absolute paths, which are based on the directory it started in, probably resolve under the board root. There they don't exist, so inputs and crash files miss the real directory. My fix is to capture getcwd in keepMachinePaths, before any board exists. Then, inside each board root, I symlink the top component of that start path (for example "/home") to the machine's real one. Linking only the top directory is enough, because everything below it resolves through the link. It is also simpler than rewriting every path the fuzzer uses.

Edge cases: if getcwd fails, or the start directory is "/" itself, the top component has size 1 or less and I skip the link. A failed symlink calls fail with a message. useBoard calls this for its own root. The console harness builds its own board, so its constructor must also call reachStartDirectory before SetUp, and the header needs a declaration. A test should check that a path under the start directory, written inside the board, lands on the real file.